The sources do not follow one layout. Some files wrap long calls and stream chains early and others let them run wide. Some put `case X: return Y;` on one line, and access specifiers sit flush in some classes but not others. Trailing comments use one or two spaces before the `//`, and template heads, short member functions and free functions are laid out differently from file to file. Every edit therefore brings in unrelated whitespace churn, and reviews get noisy. The whole tree, tests included, should follow one agreed, tool-enforced style, with no change in behaviour.

Today the dialog resource test file mixes several layouts. The `Kind` enum is written on one long line. The `switch` statements in `KindOf` put each `case` and its `return` on a single line. `Box::operator==` has its body expanded over several lines, while the free function `BoxOf` is squeezed onto one line, which is the reverse of what I would expect. `protected:` in `EveryResourceSetDialogs` sits at column zero. Long `EXPECT_TRUE(...) << ...` chains and the `CreateDialogIndirectParamW` call wrap well short of the width the rest of the project uses. The other sources show the same drift: `TemplateReader` has flush `public:`/`private:`, `ClassName` has one-line cases, trailing comments are aligned with two spaces, and `WaitFor` puts its template head on its own line.

The cause is that nothing enforces a style. Each file reflects whoever last touched it, so every edit risks rewrapping neighbouring lines. I want one formatter configuration that is applied to every source and test file in the same pass, so that later changes only carry real edits.

I am not hand-fixing the files one at a time, because the drift would come back. The settings I am choosing do not follow what most of the code already does. Access specifiers get a small negative offset from the four-space body, which makes `protected:` indented by two. Each `case` body goes on its own line. Short functions stay on one line only inside a class, so `operator==` collapses and `BoxOf` expands. Template declarations stay on the same line as the function. Trailing comments get a single space before `//`. The column limit is wide enough that most wrapped calls and stream chains now fit on one or two lines. The `Kind` enum still does not fit, so it breaks one enumerator per line. That is acceptable, and it makes adding an enumerator a one-line change.

For edge cases, the formatter has to leave tokens alone. Every change must be whitespace or line breaks only. That covers string literals such as `L"Button"`, the comparison expressions and the `<<` diagnostic chains, whose order must stay the same. The `for (int member : {...})` loop breaks after the colon, which looks odd but is still correct. Comments attached to fields and palette checks should keep their meaning even though their alignment changes. Nothing in the `Overlap`, `ExpectChildrenWithin` or template-reader logic may be reordered.

Everything else in the tree goes through the same run, including the image, JPEG, registry, palette, cursor and dialog-template sources, so the style is uniform rather than half applied. A few header comments and declarations, such as those in `DialogControl`, only change alignment. I still need to look at whether any generated or third-party sources sit under the same directories and should be kept out of the run, and whether the build or a pre-commit step should check formatting from now on.

For testing, there is no new behaviour to pin down. The existing dialog, picture, palette and writer tests should build and pass unchanged, which confirms the reformat is purely cosmetic. A useful extra check is that running the formatter again over the tree produces no further changes. That guards against settings that are not stable and against files that were missed.